The test TeardownWaitsForTheEventInFlight builds its own mutex, condition variable and flag to learn when the async callback has started. The file already has a Gate helper for this, but Gate only offers "arrive and block until released", which doesn't fit a callback that must signal arrival and then keep running. The test should reuse the shared helper instead of duplicating the pattern.

Gate::Pass currently does two things under one unique_lock: it sets entered_, notifies, and then waits on cv_ until released_. WaitEntered is what the test side blocks on. In TeardownWaitsForTheEventInFlight the callback must not block. It has to announce itself and then spin on isOpen() until the teardown starts. That is why the test hand-rolls m, cv and entered, repeating Gate's signalling half. I'll split Pass so that Enter takes a lock_guard, sets entered_ and calls notify_all, and Pass calls Enter and then takes its own unique_lock to wait for released_. Dropping the lock between the two steps is fine. released_ is checked under the lock by the wait predicate, so a Release that lands in between is not lost.

The teardown test then calls gate.Enter() in onAsyncCall and gate.WaitEntered() before plugin.reset(). The finished atomic and the expectation stay the same. The test never calls Pass or Release on this gate, so whether Gate's destructor or other members expect a release still needs a look. Existing Pass callers should behave as before. What the test still pins down is that reset() does not return while OnEvent is running.